The rule that an exam run is never in mental mode is written out separately in the command-line handling, the config-file settings, the block exam setup and exam preparation, and the copies do not agree. Exam preparation also turns mental mode off whenever retries are on. The rule should be defined once so every path settles exam and mental mode the same way.

Today each path handles the clash on its own. applyRunOptions turns mental mode off when exam mode is on, and otherwise lets mental mode switch retries off. applyBooleanSettings only takes the file's mentalMode when run.examMode is off. applyBlockExamMode clears mentalMode itself but does not set run.examMode. prepareExam clears mentalMode again for an exam, and also whenever retryMode is on, which is a different rule from the others. That last check probably undoes a file's mentalMode in runs that the other paths left in mental mode. I will put the rule in one helper, settleRunModes in a new config/run_modes.h, and call it everywhere instead of patching each copy again. prepareExam then drops both of its checks.

In applyBooleanSettings the file's mentalMode is applied first and then settled. It still counts as forced even when exam mode overrules it, and the intro line is built after settling, so it shows the real state. applyBlockExamMode sets examMode, settles, and brings retries back unless "--retryOff" was given. On the command line, mental mode implies retry off only when the run is still in mental mode after settling. The header comment for applyBlockExamMode needs updating to match. Tests should cover an exam config that names mentalMode (mental off, reported as forced), a block exam in a mental-mode run, with and without "--retryOff", and a plain mental-mode run, which must keep retries off.